When a transfer between the program and the panel ends early, the error dialog gives only its general message. The user cannot tell what happened to the data. After a failed send, did the panel's configuration change, and if so, how much of it? After a failed read, was the project touched? The dialog should answer this in its last line. For a send, it should say how many items the panel confirmed out of the total and whether the panel is now unchanged or partly new. For a read, it should say the project is unchanged. A read the user stops on purpose should report nothing.

An unfinished run currently ends with an error kind that selects a fixed message: port failure, no answer, or interruption. The other pieces of this work add a detail text that the dialog shows below that message and that the fake UI records. The engine still has to write into that detail what became of the data. The engine already tracks progress through jobIndex, so it knows at the moment of failure how many jobs the panel acknowledged and how many the run held. It is better to build the sentence there, where the count is exact, than to have the dialog guess it from the error kind.

For a send, the sentence takes the form "Wysłano N z M pozycji;" followed by a clause that depends on the situation. If N is above zero, the panel is partly reconfigured. If the port opened but nothing was confirmed, the panel acknowledged no change. If the port never opened, the configuration is certainly untouched. These last two differ on purpose: a silent panel may have taken a job without answering, while a closed port cannot have received anything. For a read, the project is only filled in once the run ends, so every early end leaves it unchanged and gets "Projekt pozostał bez zmian." A port failure already puts the port and reason in the detail, so the fate has to be the final line under them, not a replacement for them.

A user stopping a read needs no dialog at all, since nothing changed and that was the intent. A user stopping a send is different: the panel may be half-written, so the interruption still goes through the error path with the count. The detail must also be cleared from the session once the dialog closes. Otherwise a later, unrelated error would show a stale fate.

The tests should run sends of all items, zones and limits, and reads of all items and limits. They should use a panel that falls silent after a set number of good replies, or a port that will not open, and one send should be interrupted after seven jobs. Each case sets IloscProb to 1 so a silent panel fails fast, and PytajPrze to 0. Each should check that exactly one error of the expected kind is reported, that the last line of its single detail matches exactly, and that ErrorDetail is empty afterwards. A separate test should stop a zones read mid-run and check that no error is reported.